State that is built once and kept, such as a random stream or a reused connection, carries over into a forked child, so the child can go on with its parent's random output or share its connection. Callers need a way to tell they are in a different fork from the one the state was made in, so a child never continues its parent's state. Windows has no fork and needs no change in behaviour.

Today the platform header offers random bytes through the list of random sources and wiping through SecureZero, but nothing that notices a fork. A long-lived stream or connection made before a fork stays valid in the child, and both processes then use it. I want a cheap counter that is 0 in the process that loaded the library and goes up by one in each forked child. A pthread_atfork child handler, registered once at static construction, does this. It runs in the child on the forking thread before fork returns, and that thread is then the only one, so a relaxed atomic fetch_add and relaxed loads are enough, and the increment is async-signal-safe. Checking getpid() instead could miss a fork when PIDs are reused. A handler registered per caller would pile up and could outlive an unloaded library. With glibc, the registration records the image's __dso_handle, so dlclose removes the handler.

Edge cases: if pthread_atfork fails, the tracked flag is false, and callers must then not keep state past the call that made it. A read before static construction sees 0 and "not tracked", because both atomics are constant-initialised. Raw clone or _Fork runs no handler, but such a child may call only async-signal-safe functions, which this library's are not. On Windows both functions become inline constants. Callers that keep state still need to record the generation and compare it before use; I should check each of them. A test should fork and assert the child sees the parent's value plus one, that the parent is unchanged, and that tracking is reported as on.